The engine's per-frame flow analyses each input frame but never decides which note the singer is on, so pitch correction, key, scale and correction strength settings have no effect on the output. The renderers have nothing to ask for their voices' targets. In addition, a frame the analyzer marks invalid leaves stale phase memory behind in the phase vocoder. Each completed frame should feed the engine's pitch correction with its voicing and detected pitch before rendering, renderers should be able to reach that correction, and an invalid frame should clear the vocoder's phase memory.

Today processFrame measures the frame with the analyzer, steps the input statistics, fills the AudioFlowFrame with level, analysis, beat and hundredths, and then runs each group's renderer. The comment above processFrame already talks about stages that "correct its pitch", but nothing does. Near the end there is only a placeholder comment saying that an invalid frame will clear the phase vocoder's phase memory once that stage exists. The engine also builds the frame analyzer with a null phase vocoder, and the key and strength setters only store values.

I will let the engine own the pitch correction and lend it to the flow through a setter, with a pointer the flow does not own. Handing it over through audio_flow_create would have been the alternative, but a setter lets null mean "no note decisions" and leaves the create signature alone. processFrame calls pitch_correction_begin_frame with the voiced flag on every frame, and only on voiced frames does it call track_note with the pitch converted to MIDI plus the onset flag. This happens before the renderer loop, so renderers see this frame's decision. The frame struct carries the same pointer, so renderers can ask for their voices' targets. After ring_buffer_next_frame, an invalid analysis resets the analyzer's phase vocoder, provided it has one. The header comments need updating to describe this order, and the struct needs a forward declaration.

On the engine side, I create and destroy the phase vocoder and pitch correction, pass the vocoder to frame_analyzer_new, and make the key, scale and strength setters forward their values. Edge cases are a null correction, where processFrame skips all correction calls and frames carry null, and an analyzer without a vocoder. A test should check that begin_frame runs once per frame before any renderer, that track_note runs only for voiced frames, and that the reset happens only after an invalid frame.